A board's state is written to JSON in several places: the retained MQTT state, the state journal, and what the page shows. Each place builds its own object by its own rules. The journal writes a made-up epoch "acknowledged_at" for a state the transmitter never acknowledged, so a missing value reads as a real one. Every form should follow one rule: anything empty or missing is left out, never written empty or null. Values present in more than one form should read the same in each. A state that was never acknowledged should not be journalled at all.

Today statePayload builds its object from outputsJson. It adds "name" when the name is non-empty, "acknowledged_at" when present, and "off_at" when a timer runs, then dumps it. journalRecord builds a near-copy but adds "board" and always writes "acknowledged_at", falling back to a zero time_point. That fallback is where a missing value turns into a false one. The page probably needs yet another variant that also carries the wiring. Instead of a third hand-rolled builder, I'll have one function, boardStateJson, that applies the omission rules once. A small StateFields struct chooses the extras per form: "board" where no topic names it, "name", and the wiring as "outputs". There will be presets for retained, page and journal. The wiring gets its own wiringJson: name and kind for each output, plus pulse_ms and max_on_ms only when set. statePayload then just dumps the retained form.

Once the journal record omits a missing acknowledgement, a never-acknowledged state would write a record with nothing to restore. So recordLines should skip such states. A test should build states with everything, with no timer, with no name, and never acknowledged. It should check that each form leaves out the missing keys, never writes an empty string, null or empty object, and agrees across forms on every shared key. It should also confirm that the retained form has no "board" and the journal form has no "name".